When the database server accepts a connection but never answers, or the network drops without anyone closing the socket, the program can hang. The main window freezes while it tries to connect again. Every wait on the server should have a bound of a few seconds. The operator should be told plainly that the server is not responding, instead of watching a frozen window.

Today the Postgres connection is opened with only connect_timeout=5. Once a connection is up, nothing limits how long a read waits on a peer that has silently vanished, so the system TCP defaults apply, which can be hours. In reconnect(), the loop walks kReconnectWaitsMs (0, 250, 750, 1500) and calls tryReconnect() after each sleep. Each try can block up to the connect timeout, so the total can run well past what the back-off table suggests. I'm lowering connect_timeout to 2 and turning on libpq keepalives: idle 10, interval 3, count 3, plus tcp_user_timeout=20000. That way a dead peer is noticed in about twenty seconds. In reconnect() I'm adding a QElapsedTimer with a 4000 ms budget. Before each sleep the loop breaks if elapsed time plus the next wait would go over it, and then it falls through to the existing failure path.

Only bounding the waits isn't enough, because the main window's timer still calls tryReconnect() on the GUI thread. So the window will reconnect only when a background ServerProbe (built on PQpingParams) reports the server as answering. It shows "not responding" when the probe says the server isn't answering, and the watch interval drops to 2000 ms. For file databases there is no probe. Tests should check that a QTcpServer that never reads yields the timeout refusal and a NotAnswering probe state. They should also check that the probe follows a stop/start of the server.